Script runtime errors come out in English ("List index out of bounds (3)", "Integer overflow"), while the product's other messages are in Czech. Script users should see these errors in Czech, with the same wording and punctuation as the rest of the messages.

This test table pairs small scripts with the text they are expected to produce. For an out-of-range TStringList read such as s[3], and for indexing an empty TfsXMLItem with a[0], the expected text today is the English "error: List index out of bounds (N)". Once the runtime's list-index message is in Czech, both cases must expect "error: Index seznamu je mimo rozsah (N)." with the index kept in parentheses and a closing full stop. That trailing period matches the translated overflow text elsewhere, "Přetečení celého čísla.", so the convention is probably a full sentence with a period.

The "error: " prefix that the test harness adds stays as it is. Only the message body changes. The DuplicatesOutOfRange case still expects "Range check error" in English, and I leave it alone; whether it needs translating still needs a look. The tests should fix the exact Czech text, including the index value, so that a partial or missing translation fails them.